When the parameter window is made taller, the extra height goes to the top part even when it has nothing more to show. Meanwhile the GNSS and base panels stay at their stored heights and keep scrolling. Panels that leave blank space still hold on to it. A taller window should show more rows of panel content, not empty space.

Right now ApplyPanelHeights takes the GNSS and base panel heights straight from the model, via gnssPanel_->Height() and basePanel_->Height(). It shrinks them only when they don't fit above the top part's minimum, and whatever is left goes to the top part. Nothing checks what each part's content actually needs. So a panel whose scroll box content is taller than its viewport never grows, and a panel with empty space keeps it. My plan is to measure a part's need from its visible scroll boxes: the part's current height plus the content's sizeHint minus the viewport height. For a part without a shown scroll box, its own sizeHint is the need. I cap each panel at that need, but never below its minimum. After that, any space the top part doesn't need goes to base first, then to GNSS, and each gets no more than it is missing. If the splitter isn't visible, the measurements mean nothing, so I treat every need as total, which probably keeps today's behaviour there.

The needs shift when a QStackedWidget changes page or a group's content is shown or hidden. I want to recompute in those cases, so I listen for currentChanged. I also filter LayoutRequest on the splitter and on the known scroll boxes (wheelBoxOf_), and both trigger a single queued call through a flag and QTimer::singleShot so bursts of events coalesce. For a test, I'd check three things: growing the window gives a scrolling panel more height, a panel with short content shrinks to its need, and switching pages triggers a new layout.